The two first-paint decisions, whether font set-up is slow enough to warm up fonts on another thread and whether Qt's thread pool should be held to one thread, are each answered by the window-system back ends. They depend only on whether the launcher is built for Windows, not on which window system is reached. They should be answered once, from the build target, where the rest of the startup choices live. That way they can be tested and cannot drift apart between back ends.

Today the platform window-system header declares `font_setup_is_slow` and `first_paint_wants_one_pool_thread`. Each back end defines them separately. The Windows one returns true for both, while the xcb one and the fallback that always reports a display return false. `launcher_main` and `hold_back_threads_until_first_frame` call them through `platform::`. The answers follow purely from whether the build targets Windows, yet they sit behind the link-time window-system split. That makes them repeated, and they can only be checked by linking a particular back end.

I will move them into the header beside `choose_gui_platform`, as constexpr functions built on an `inline constexpr bool kBuiltForWindows` that is set from `_WIN32`. Then I remove the declarations and the per-back-end definitions, and drop the `platform::` qualifier at both call sites and in the comment on `hold_back_threads_until_first_frame`. A test should pin down that both functions equal `kBuiltForWindows`. Being constexpr, this can be a static_assert. I still need to confirm that the two callers include this header.